The scripted print dialog host does not behave like a real user for extension code hooked onto the dialog. When a script says "print", event handlers that extensions install on the Print button, above the dialog's own, probably do not run, and a handler that swallows the click cannot stop the print. When an extension button raises a standard alert, a script has no way to answer it or check it. I want presses to behave as real presses, and scripts to be able to answer alerts (`answer N`), check them (`expect alerts N`, `expect alert "text"`), and see each one written to the output.

Until I have read the host's press path through again, I assume that "print" reaches the dialog's own Print action without a real click ever passing through the button's event target. If so, a kEventControlHit handler installed on the control after the dialog's own never sees the press, and a kEventControlClick handler that returns noErr without calling on cannot block it. Extensions really do hook the Print button this way, such as a PIN guard that checks input before printing. The host then passes scripts that would fail in real use.

The fix I want is for a scripted press to act like a true click on the button's target: the click event comes first, and a hit follows only if the click is allowed through. Handlers installed later sit above the dialog's own, so a passing hook runs, calls CallNextEventHandler, and the dialog still prints and closes. I prefer this over calling each installed handler by hand, because the Carbon dispatch chain already sets the order and lets a handler stop the event. Copying that logic in the host would drift. A stopped click must not count as a script failure. The dialog just stays open and writes no options file.

Alerts are the second problem. StandardAlert runs its own modal loop, so a handler that asks the user would stall a scripted run, or stop it in some other way. The host needs a queue of answers filled by `answer N`. When an alert appears, the host takes the next answer, and if none is left it presses the default button. It must also count the alerts and keep their text, so that `expect alerts N` and a substring check like `expect alert "PIN is"` work. An answer still queued when the script ends is not an error, because a script may plan for an alert that never comes.

Each alert is also written to the output as one line. The line gives the alert kind in parentheses, the message in quotes, the buttons in brackets, and the number chosen with its button name. For the caution alert with OK and Cancel, answering 2 gives "answered 2 (Cancel)", and the default gives "answered 1 (OK)". Writing it out lets a log show what the user would have been asked.

The edge cases I care about are these. The alert text comes from a Pascal string. The item number passed back must reach the caller, because the handler acts on it. The default button must follow the param record's default field, not a fixed index. Script commands that address controls, such as "click dialog.help", must take the same true-click path as print. The script parser needs the new commands added, and their help text or docs probably need an update too.

The tests should cover both cases of the Print hook. With the click passed, the hit count is 1, the dialog is closed and the options file exists. With the click stopped, the count is 0, the dialog is open and there is no file, and there are no failures in either case. For alerts, an alerting hit handler on the fourth button in the button group should show the answered and default choices, the counts, the text match, a leftover answer that does no harm, and the exact two output lines.